Every mutation registration in the data server passes `env` as an explicit first argument to `CreateOrUpdateResolver` and `RemoveResolver`. That argument is redundant boilerplate in each init function. I want the resolvers built from just the model type, the args-to-model lambda, and any options, with mutation behaviour unchanged.

In each `MutationHelper::init...Mutations` function, such as the sourceMetadataValue one, both the create-or-update resolver and the remove resolver are built with `env` as the first argument. The same pattern repeats for groups, sources, questions, brenks, and the others. The helper functions probably only need the environment that `MutationHelper` already owns. Passing it again at every call site adds noise, and `env` could drift from what the helper itself holds. I plan to have `CreateOrUpdateResolver` and `RemoveResolver` take the environment implicitly. I'll drop the argument everywhere, keeping the lambdas and the options struct, such as `{.shape = noHighlights}` for Brenk, as the first argument.

Every caller has to change together, or the build breaks. The resolver definitions need a look to confirm they can reach the environment themselves, likely as `MutationHelper` members. Tests should check that create, update, and remove mutations still behave as before, including the Brenk removal that uses the no-highlights shape.